The Wayland window and seat code still turn what the compositor says into SDL events pushed into the connection's queue, and the window header pulls in SDL just for Uint32 and Uint8. SDL makes no window on Wayland, so this ties the backend to a library it does not otherwise need. Wayland windows should report their changes through the framework's own input queue, with plain integer types.

Today CWaylandWindow builds an SDL_Event of type SDL_WINDOWEVENT in PostWindowEvent, stamped with SDL_GetTicks, and hands it to m_pConnection->Post. The events it sends are SHOWN and EXPOSED on the first configure, SIZE_CHANGED on later configures that change the size, CLOSE from the close button, and DISPLAY_CHANGED when the buffer scale changes. The header includes SDL.h, but only for Uint32 in GetID and m_nID and for the Uint8 argument. The seat does the same with mouse, key and focus events. Because the framework already has its own input records in Input.h, SDL can be dropped here. A thinner wrapper that still fills an SDL_Event would keep the dependency, so I am not doing that.

I will make PostWindowChange take an EWindowChange and post an AFX_INPUT of kind EInput::kWindow carrying nWindowID and the change. The id becomes uint32_t, and g_nLastID in the source changes with it. The mapping stays one to one: kShown and kExposed after the first configure, kSizeChanged on later size changes, kClose, and kDisplayChanged. The header comment needs rewording to match. The seat changes in the same step, because the connection's Post must accept AFX_INPUT. Whoever consumes the queue probably needs checking too. A test should pin down that the first configure posts kShown and then kExposed with the window's id, that a later configure posts kSizeChanged only when the size really differs, and that a scale change posts kDisplayChanged exactly once.